A program that redirects stdin, stdout or stderr with dup2 after startup is not treated as holding the file those streams now point to. Descriptors recorded at startup are compared by their original device and inode, so a redirected stream is missed or misattributed. The standard streams should count as the caller's for whatever they hold at the moment of the check.

At present, `handed_over` accepts an fd only if it appears in `g_handed`, the table filled at startup by `record_handed_descriptors`, and only if a fresh fstat still matches the recorded device and inode. `handed_over_holding` walks that same table, matching the given stat against the recorded identities. If a program reassigns fds 0–2 after startup, their recorded identities are stale. `handed_over` then rejects them, and `handed_over_holding` cannot find the file they now hold.

Rather than re-record at every dup2, I treat fds 0–2 as handed over whenever they are open, which `fcntl(F_GETFD)` succeeding shows. In `handed_over_holding` I build a local list: a live fstat of each open standard stream, then the recorded entries above 2. Sizing it `kMostHanded + 3` covers the worst case. Closed standard streams are skipped. The existing `F_GETFL` access check stays as it is. A test should dup2 a file onto stdout after start and expect it to be found for writing. A closed fd 1 should not be found.